Six or so test helpers each define their own temporary-folder class, with different naming, cleanup and copy rules. One uses a non-atomic counter, another random numbers without the process id, and another removes the folder in a way that can throw. All tests should share one well-behaved temporary folder so fixes land once.

Here `dbtest::TempDir` builds a folder under the system temp directory. The name comes from "vorazo-dbase-", the pid and an atomic counter. It clears and creates that folder, removes it in the destructor with an error_code, forbids copying, and offers `path()` and `operator/`. The index tests, the grid tests, the exchange and shell helpers, and the department fixture each carry a near copy. The copies differ: the mdx one uses a plain static int and a `remove_all` that can throw from a destructor, and the grid one names folders from `random_device` and never clears first. I want all of them to use a single `prueba::CarpetaTemporal` in the common test header, with a default constructor and a prefix constructor.

Aliasing keeps every call site as it is. So the shared class has to provide what the callers use today: `path()` and `operator/` here, `ruta()` in the grid and exchange tests, `dir()` in the department fixture. If it lacks any of these, those callers need a look. The shell's `Carpeta` can derive from it and keep setting VORAZO_VTEMP to its VTEMP sub-folder. A small test should check three things: two instances get different, existing folders; the folder is gone after destruction without throwing; and a given prefix shows up in the name.